The command line accepts settings that it should refuse or at least question. An --rs485 address of 16 or 999 is taken as given, although an RS-485 address only runs from 0 (plain RS-232) to 15. A wrong number puts other bytes on the bus and can reach a different instrument. A misspelled --model is not reported with the names that would work. Lower-case model names should be accepted. Giving --model with a real --port quietly does nothing, so it should draw a warning. The option tests need to cover all of this and check each message.

Today the parser stores --rs485 through the same generic number path as --baud. Anything that reads as a whole number goes into rs485Address without a range check. The wake-up and selection bytes are built from that address, so a value past 15 probably turns into bytes that select some other device, or nothing sensible. The fix belongs at parse time. The parser reads the text, rejects non-numbers with the usual "needs a whole number" wording, and rejects out-of-range values with "--rs485 16 is out of range:" followed by the shared address rule. The range itself should come from ParseRs485Address and kRs485AddressRule on the link side, not be copied into the CLI. That keeps one definition of a valid address. "-3" should fail as not a whole number rather than as out of range, because ParseWholeNumber fails on it first.

For --model, an unknown name should fail with "unknown model 'Bogus'; --model takes one of" and the seven names in the order the simulator knows them: KTX, LMR, Mirovan, Fendrel, MirovanAdv, Corvex, Pelorin. I am drawing that list from the model-name table rather than writing it out a second time. Matching should ignore case, so "mirovanadv" is accepted.

The --model option only means something to the simulator. When --port is given instead of --simulate, the run should go on but report that --model has no effect. An error would be too strict here. The parser records whether --model was seen. ParseResult gains a warnings list next to the optional options and the error, and the early-failure return fills it with an empty list. With "--port /dev/ttyS0 --model Corvex" there should be exactly one warning, starting "--model only chooses the simulated instrument". There should be none with --simulate, and none when --model is absent.

The rule requiring either --port NAME or --simulate currently sits in Finish. I intend to expose it as PortChoiceError, so callers can decide when to apply it relative to command parsing. That probably lets command-argument errors come first, though the main program's order still needs a look. The test helper ParseAll therefore changes. It creates the command, returns rest.Error() if the command's Parse fails, and otherwise returns PortChoiceError(*result.options). The empty string means accepted, as it does now. Without that last step the table would stop checking the port rule at all.

The table-driven cases should cover the following:
- 15 is accepted.
- 16 fails with the full message, which shows exactly where the boundary is.
- 999 fails with the same "is out" prefix.
- -3 fails as not a whole number.
- A lower-case model name is accepted.
- An unknown model gets the complete list.

Elsewhere, the end-to-end tests should show that an addressed instrument still answers identify and send. The serial-device tests are their own concern and do not affect this file. While I am in here, I am also reflowing a couple of existing cases to the formatter's layout, with no change in meaning.